The BMP header layout is written out as bare byte offsets in several places: the library's bitmap writer, the test bitmap generator, the helper that reads back written bitmaps, and a test that builds a flat-colour bitmap by hand. Each place also keeps its own little-endian put and get helpers. Numbers like 18, 30 or 54 say nothing about which field they mean, and nothing keeps the copies in agreement. The layout should be described once, by field name, and every writer and reader should use that description. The files produced must stay byte-for-byte the same.

The test generator's `makeBmp` builds a bitmap of any depth and header kind. It writes every field at a literal offset: 2 for the file size, 10 for the pixel offset, 14 through 46 for the information header fields, and 54 for the BI_BITFIELDS masks. `makeBmp` compares `compression` against 0 and 3, and `Layout` defaults `headerSize` to 40. Its own `put16` and `put32` index the vector without any check. `makeRleBmp` reads the pixel offset back from only two bytes, with a comment that relies on the pixels starting within 64 KiB, and then writes 1 or 2 at offset 30 and the code length at 34. The same fields are spelt again, in other ways, in the writer and in the read-back parser.

The cause is that there is no single place that names the fields. I want one header in the common code that gives the file-header offsets, the information-header offsets relative to the start of that header, the compression codes, the header sizes, and a way to turn an information-header offset into a file offset. It should also hold the little-endian `put16`, `put32`, `get16` and `get32`. The library writer already works with a pointer to the start of the information header, so relative offsets suit it. The tests think in absolute file positions, so for them I add a local `at` namespace. It pulls in the file-header offsets as they are and passes each information field through `bmp::infoAt`. That keeps the call sites short, for example `put32(b, at::width, ...)`, and means no test works out 14 plus something by hand.

I keep the vector-based `put16` and `put32` wrappers, because many call sites pass a vector and an offset. They now hand a raw pointer to the shared helpers. I get that pointer with `&b.at(at + 3) - 3`, and with `at + 1` for 16 bits. This bounds-checks the last byte the write touches, so a wrong offset throws instead of writing past the buffer. The read-back parser's getters follow the same pattern.

Some cases need care. The masks are written at `at::masks`, which I expect resolves to the old 54, meaning offset 40 within the information header. The masks sit at that position in a 40-byte header followed by masks, and probably also in the larger V4 and V5 headers, so one offset serves every header kind. The extra 12 bytes counted by `masksAfterHeader` stay a literal, because they are three 4-byte masks and not a field offset. In `makeRleBmp`, reading all 32 bits of the pixel offset removes the 64 KiB assumption, so I drop that comment. `l.topDown ? -l.height : l.height` is still cast to uint32, and the shared `put32` has to keep that two's-complement form.

Several other places have to change with this one. The library writer drops its local header-size constants and helpers. The flat-bitmap test starts from a zeroed buffer of `bmp::headersBytes` and fills fields by name, and its reserved and important-colours fields stay zero because the buffer begins zeroed. The read-back parser checks sizes against `bmp::headersBytes` and `info::bytes`. Its 24-bit check reads 16-bit fields, so its `get16` return type should probably widen to match the shared getter.

The tests should show that every existing `makeBmp` layout and the RLE builder still produce the same bytes: the same signature, sizes, offsets and masks. The library writer should still emit a 54-byte header that the parser accepts. A static assertion that `at::width` and the other offsets equal the old literals would cheaply fix the mapping in place.